The library tree lists, under each circuit, only the configurations the user has saved. A circuit's built-in example does not appear there. The only way to reach it is to open the circuit itself, and a user with no saved configurations sees nothing beneath the circuit. Each circuit that has an example should show it first, named "Example", as a read-only entry. A double-click should open the circuit on that example. The entry should never be deletable, and the user should be told why when they try.

Right now TRecVSTLibrary describes a level-2 node only by its circuit number, idConfig, name and comment. The tree fills level 2 from the saved configurations alone. A double-click emits openRequested with the circuit plus 1024 times idConfig, and the delete path treats every level-2 node as a database row. To list the example as a level-2 node, the node needs a way to say it is the built-in one, with no real idConfig. I'll add a builtIn flag to the record and a matching item role. Every consumer can then tell the node apart: the double-click, the delete handler and the right-click menu. The delete handler must refuse and inform the user. The double-click emits only the circuit number (id 0) with the name "Example". The window side then applies the example, probably through a new applyExample on the solver.

The examples file might be missing or unreadable. It is packaged data, so in that case the node is simply left out and nothing is reported. The test helper treeNodes enumerates level-2 nodes as if they were saved configurations, so it should skip built-in ones. Tests should pin that the example heads each circuit's children and that double-clicking it opens the example values. A delete attempt on it should leave both the node and the database untouched.